In an 800 x 600 main window, the Open and Save As file dialogs cut off the size, type and date of files and the names in the places list. This is partly because they restore narrow column widths saved from earlier use. Both dialogs should open with those columns wide enough to show their text whole, so users can read file details without resizing columns by hand.

DialogoApriQt::Scegli builds a QFileDialog, puts the read-only checkbox in the dialog's grid layout, and then calls exec(). It never touches the detail view's columns. Qt restores the header widths from the last use, so whatever was saved, however narrow, comes back. The Save As dialog in DialogoSalvaQt has the same problem. I want one shared helper, AdattaColonneDialogoFile in its own header, and both dialogs call it just before exec(). That is better than patching each dialog separately. The fix has to apply after the saved state is restored. It also has to wait until the model has rows, because the directory loads asynchronously.

A test should open the dialog and wait until the tree view has rows. It then forces columns 1 onward down to 10 pixels, waits, and checks that each non-empty cell's text plus 6 pixels of frame margin fits in its section. It should also check that the sidebar names show whole. XDG_CONFIG_HOME should point into the test folder so the test doesn't touch the user's real Qt settings.